When a statement fails inside a transaction that the caller started, the service prints a "StartedOnEnter:SQL:" diagnostic with the failing statement to standard output. These lines can be bulky, since they carry the SQL text, and they clutter the console. Instead, the whole diagnostic should go only to the log file at the debug level, with the failing statement and the previous SQL. It should not appear on standard output, and it should not be cut down. The transaction must still be left to the caller, neither committed nor rolled back.

Today the test for a caller's transaction captures standard output around two statements, a good insert into LOG and an insert into NO_SUCH_TABLE. It expects "StartedOnEnter:SQL:" to show up there, so the note about the failed statement currently reaches the console. The log manager has a file-only write path that emits a debINFO line for level 0x302. That path skips the hooks, the console echo and the history. I plan to route this note through it so the statement text lands whole in the file and nowhere else. Printing it less verbosely on stdout is the other option, but it would lose the statement text we need for diagnosis.

The test needs a real log file to check. I create a temp file with mkstemp and start stdout capture before calling TLogManager::Init on that path, so any echo during setup is caught too. After the two statements I call Poll so the queued lines are flushed, and only then read the captured output and the file. Afterwards I Destroy the manager and unlink the file. This keeps the later transaction checks and other tests unaffected.

The test should pin down three things. Nothing containing "StartedOnEnter" appears on stdout. The file holds a line of the form ": debINFO: StartedOnEnter:SQL:insert into NO_SUCH_TABLE values (1), previous SQL was: insert into LOG (...) values (-2, ?, 'a')", ending in a newline. That line must contain the two spaces after "was:" and the full earlier statement. Finally, the transaction stays open, and the LOG row is gone after rollback.